While one process holds the store, another process opening it is told the store is in use. That answer must not depend on the lock file staying in place. If the lock file is deleted, or put back empty and naming no holder, a later open must still report the store as in use. Otherwise two processes could end up writing the same store.

The test already checks two things. A second ObjectStore opened while the first holds the store sees no lists. Its save(false) also fails, because a store in other hands is never written. What it does not cover is damage to the lock file at ObjectStore::lockPath(storePath()) while the first process is still running. If the holder is known only through that file, a new open can probably create a fresh lock file there, take it and believe the store is free. An empty file that names nobody might be treated the same way. The fix should probably detect the holder through something that survives losing the file, likely the store's own file. I still need to check how open treats a holder it finds that way, and how long it waits for one.

The test pins down both cases. In a loop over putBack false and true, it removes the lock file and, for true, recreates it empty through a write-only QFile open. It asserts that the recreation succeeded, so the case is real. It then expects a fresh ObjectStore().open(storePath()) to give OpenOutcome::InUse. Both cases run before close(), while the first holder is still alive.